The speaker can only be silenced by destroying it or by starting a new utterance. Callers need to cut off whatever is being spoken right away without queuing new text, and that cancel should behave exactly like the one that happens when new text interrupts old.

The destructor and `say()` each cancel in the same way today: they bump `m_lastId`, publish it through `m_latest`, and call `closeOutput()`, so a word still being rendered notices the newer id at its next chunk and gives up. I want one cancel routine that both paths call and that callers can use on its own. Keeping a single copy stops the two paths drifting apart. The destructor then calls `stop()` before quitting and waiting on `m_thread`.

In `say()`, the new request still needs its own id. I rely on `stop()` having already incremented `m_lastId` and stored it, so reading `m_lastId` afterwards gives the same value the old pre-increment did. I need to confirm `stop()` really does increment, store, then close, in that order, and that `closeOutput()` is harmless when nothing is open or the worker was never started. Tests should check that `stop()` during speech silences it, that a second `say()` replaces the first, and that destroying the speaker mid-word returns promptly.